Today every page script of the browser is injected into every page, and at most limited to top frames. It cannot be kept to certain site addresses. The bundle also has no way to carry plain CSS. Bundle entries should be able to name the addresses they apply to and to be style sheets. A style sheet should apply at the page's own level, and the page's rules should win a tie. That way sites that do not match never pay for a script's world, and styling needs no document-start script.

At present, add_user_script takes only a top_frame_only flag and passes nullptr as the allow list to webkit_user_script_new and webkit_user_script_new_for_world. Every frame of every page therefore gets the script and its world. The only style helper, add_user_style, builds sheets at WEBKIT_USER_STYLE_LEVEL_USER from a single pattern. That is the wrong level for CSS that should behave like the page's own first style element. I want one small struct in this header that holds top_frame_only and a list of allow patterns, shared by scripts and sheets. Scripts do not yet depend on this header, but they can include it and take it as well. add_page_style then builds a sheet at WEBKIT_USER_STYLE_LEVEL_AUTHOR.

The important edge case is an empty allow list. It has to mean every address, so I pass nullptr rather than an array holding only the terminator. The pattern pointers must live until the WebKit call returns, which the local vector of c_str pointers ensures. WebKit 2.50 applies author-level sheets to top frames only, and I document that rather than work around it. install_page_scripts has to keep script handles and sheet handles apart and remove both kinds on reinstall. Tests should pin down that an empty allow list reaches every page, that a pattern excludes frames that don't match, and that page rules win a tie against the sheet.